The walk-in creation message still goes out as a plain info log with a hand-written "[WalkIn]" prefix. That means it can't be filtered or switched on and off like the other messages, which already have named logging categories. It should join the database category with the others so all of them can be controlled the same way.

Right now createIfMissing commits the transaction, notes the enqueue with SyncService if the row was queued, and then calls qInfo() with the text "[WalkIn] Created %1 %2 for %3" (label, id, business_id). It goes through the default category, so the only way to pick it out is grepping for the bracket tag. The project already has named categories under twl::log, declared in the log_categories header. Walk-in rows are local database writes, so log::db fits. I'll include core/logging/log_categories.h and switch to qCInfo(log::db).

I'm dropping the bracket prefix because the category name now says where the message comes from. I'm also moving the text to lowercase, "walk-in: created …", to match the other messages. The warnings in the screens that call ensureWalkIns and in pull-to-refresh get the same treatment, and the last of those needs a new ui category. The arguments and where the log sits after commit stay the same. A test could install a message handler and check that the creation message arrives under the twl.db category with label, id and business_id filled in.